Parsing a start time such as "2024-07-14 09:59:00" reports failure differently from the rest of the shell. The caller passes in a string to be filled with the reason and gets back an optional. Other fallible calls, such as opening the audio engine, now return a single result that carries either the value or a message. The time parser should work the same way, keeping its current messages, so callers and tests handle it uniformly.

Today ParseLocalDateTime takes the text plus a std::string* error. It returns std::optional<LocalTime>, and its fail lambda writes "start time \"…\": why" into the pointer when one is given. The reading of exactly `width` digits is done by hand with isdigit. I want the function to take only the text and return Result<LocalTime>, so that a failure is Status::BadInput carrying the same message. Digits can then return Result<int> by handing the substring to ParseNumber with bounds 0 to 9999, while the real range checks stay with the caller. I'm keeping the message text as it is, because the test looks in it for both the offending field (hour, month, second) and the original text.

Main's --start-at handling has to read the message from the result and assign *start_at into options. The test's refusal loop takes message() from the parsed result. The Berlin summer-time and leap-day cases assert success with start.message() as the explanation, then keep comparing SystemClock(*start).Now() to the start, field by field. The other option handlers in main can drop the value lambda and use a has_value check in the same pass.